The Linux udev device monitor reports device arrivals and removals to the main window as Windows WM_DEVICECHANGE event codes. That ties the Qt platform layer to the window's Windows-specific identifiers. The same event codes are also copied separately into the emulated device tree. Device changes should be described in one platform-neutral way that the udev monitor, the window and the emulator all share.

Today the udev header offers DeviceEventCodeFor, which returns an optional uint32_t. The implementation includes app/window_ids.h so it can return kDeviceEventArrival or kDeviceEventRemoveComplete. The monitor's Listener takes that raw eventCode, and the window's OnDeviceChange(uint32_t, uintptr_t) receives it as if it came from Windows. The emulated device tree defines its own kDeviceArrival/kDeviceRemoveComplete constants with the same numeric values. The only real information is arrived or removed, so I'll use a shared enum, DeviceChange, with kArrived and kRemoved, in a ports header. I'll rename the function to DeviceChangeFor, return optional<DeviceChange>, and change the Listener to take a DeviceChange. I'm not keeping the uint32_t and converting later, because that would leave the platform code depending on window_ids.h.

On Windows, the real WM_DEVICECHANGE codes still arrive, so a small DeviceChangeOfEvent mapping next to the notification registration turns arrival and remove-complete into the enum. It returns nullopt for anything else. Callers also need updating: the window's OnDeviceChange becomes void and takes a change, main's lambda passes it through, and DeviceChangeEvent in the emulator carries a DeviceChange. The existing udev event table test should keep its cases and only swap to the enum values. Add, remove, bind, change, interface and partition events, and non-USB disks, must still map exactly as before.